In the OFX import screen's grid of bank statement movements, rows that repeat another movement look the same as every other row. The Qt front end should show those rows highlighted in warning colours, so the user can see which movements a duplicate question is about.

Today GridModel::data answers the alignment role, and for any role other than DisplayRole it returns an empty QVariant. So the view never colours a row, and the form has no way to say which rows matter. The core TDBGrid gets an optional per-row predicate, asked at draw time with the visible 0-based row. The Qt model calls it for BackgroundRole and ForegroundRole and returns a warm background with dark text when it is true. I keep the decision in the form, which holds its sorted repeated-row list, rather than teaching the model about duplicates. That way other grids can reuse the hook.

Edge cases: the callback may be unset, and then nothing is marked. It may also throw while painting. I catch std::exception and treat that as unmarked, so a std::exception from the callback never stops the drawing. A test should check that marked rows report both colours and that unmarked rows report none.